Knobs in our VST3 editor always use circular mouse mode. They ignore the knob mode the host requests through IEditController2::setKnobMode. Users who pick relative-circular or linear knobs in their host don't get that behaviour in our plugin. The editor should follow the host's choice. Tests still need to be able to force a mode.

Right now VST3Editor stores knobMode with a default of kCircularMode. setKnobMode assigns whatever it is given, and getKnobMode returns that stored value. The host's request never enters the picture. The SDK's EditController remembers what the host set, module-wide, and exposes it through getHostKnobMode. So the editor should fall back to that whenever nothing has been forced. I'll make -1 mean "use the host's": the default becomes -1, and setKnobMode keeps only kCircularMode, kRelativCircularMode or kLinearMode, mapping any other value back to -1. getKnobMode then translates the Vst:: enumeration into VSTGUI's by explicit cases, not a cast. A host may pass any number, and the two enums are separate types. Anything unknown, including negative values or 7, becomes circular. Both accessors move out of line.

A test should cover each host mode, bogus host values, forcing over the host, and forcing then passing -1 to get the host's mode again. Because the host mode is a static, each case has to restore circular afterwards. The test should also drag a knob so the mode's effect shows in values, not just in the getter. That drag exposes CKnob's relative mode, which is computed from absolute angles and can jump across the gap at the bottom. So CKnob probably needs to fix its mode at mouse-down and accumulate the turned angle.